The test helper that runs a program as a child process has two gaps. It cannot capture what the program writes to stderr alongside stdout. It also cannot wait for the program to exit on its own and report the exit status. Tests of the relay server need both: they must check the ways it fails to start, what it reports, and how it exits.

Today ChildProcess::start, when pipes is set, connects the child's stdin and stdout to pipes. It leaves stderr where the parent's goes. The only way to end a child is stop(), which clears the pipe state. So a test of a server that refuses to start cannot read the error message, and it cannot learn whether the exit code was nonzero or a signal. I'll add a with_errors argument that also points stderr at the same stdout pipe. That way one read_line stream carries both, and I don't need a second pipe to multiplex. The header needs the new parameter, probably defaulted so existing callers such as the new relay server test keep calling start(argv, true).

For the exit status I'll add wait(timeout_s). It polls waitpid with WNOHANG every 10 ms until a deadline instead of blocking, so a hung child cannot hang the test. It returns -1 on timeout or when there is no child. Once reaped, pid_ is set to -1 so stop() won't try to kill a dead pid. A signal death maps to 128 plus the signal number, the shell convention. A test should start the server with bad arguments, read its error text through the pipe, and check that wait returns a nonzero code in time.